Each document command updates the main window itself. It sets the title, re-marks the tree and refreshes the page by hand after New, Close, Open and Save, and the input-page actions flip the modified flag directly. Edits made through other paths can leave the title, the tree marks or the page stale. The window should follow the document's own change announcements so that every change, Undo and Redo included, shows up consistently.

Right now TDocumentCommands reaches into doc_ directly. It writes Modified, FileName and the project, then calls view_.ShowTitle and view_.ProjectChanged. New and Close both run ResetProject on doc_.Project, and Load reads straight into doc_.Project. Every caller has to remember these view calls, and the input-page helpers take the whole TDocument only so they can set the modified flag. I am moving the document into editor/ with accessors. Project() and Modified() become read-only, and Replace and MarkSaved both record the change and announce it. That lets me drop ShowTitle and ProjectChanged from IDocumentView and keep only the file choosers and SelectFirstNode. The main window then subscribes once and redraws everything from that single place.

New and Close now share a Reset helper. It builds a fresh project and print data and hands both to Replace. Load gets a name parameter so that opening a backup can leave the project untitled. DialogFolder moves only when the name is the file itself. Load reads into a copy, so a failed read leaves the project untouched. Tests should pin that Close still selects the first node, that a backup load stays untitled, and that a failed load keeps the project unchanged.